The XML and HTML exporters each carry their own copy of the rule that turns a double quote, ampersand, less-than or greater-than into an entity. The XLS export being added will need the same escaping. All formats should share one definition, so they cannot drift apart and new exporters reuse it.

TExportXML::EscapeString copies the unchanged prefix of S into out. It then walks the rest through a switch. The switch turns '"', '&', '<' and '>' into &quot;, &amp;, &lt; and &gt;, and handles '\r', tabs and line breaks separately so that attribute readers keep them. In the HTML exporter the same four cases appear twice, in HtmlText and in TExportHTML::EscapeString. I want one helper in a shared markup header: it appends the entity for c to out and returns true when c is one of the four. Each EscapeString tries it first and continues, so its own switch only keeps the characters it treats specially. For XML those are the CR, LF and tab references.

A single escape-a-whole-string function is the other option, but it does not fit. XML needs its prefix copy and attribute whitespace handling, and HTML turns '\n' into <br> depending on the previous byte, so a per-character hook is the right grain. Tests should pin that the XML output is byte-for-byte unchanged for strings mixing the four characters, CR, LF and tabs, and that &amp; is never applied twice.